The record settings dialog only lets the user choose WAV or MP3 output. The recorder now also needs to produce FLAC and Opus files. Users should be able to pick FLAC or Opus in the dialog, and choose an Opus bit rate. The page caption should name the chosen format, and the choice should survive closing the dialog and reloading the settings.

At the moment the dialog has two format pages, WAV and MP3. FormatPageChosen and SetPageCaptions switch between them on a single wav/not-wav flag. FLAC and Opus are lossless or codec-based variants of a plain sample stream, so I want them on the WAV page rather than on new tabs. A file-format list placed first on that page decides which of WAV, FLAC or Opus the page stands for. I also add an Opus bit-rate list under it. BitRateItems becomes a template over the rate table, so the same helper fills both the kMp3BitRates and kOpusBitRates lists. I declare wavFileBox_ and opusBitRateBox_, plus WavPageFormat to read the chosen format and WavPageFormatChosen to react when it changes. The reaction updates the caption to "WAV", "FLAC" or "OPUS" and probably enables only the boxes that apply; with Opus chosen the sample-rate box is greyed out. I also update the header comment.

ReadControls and WriteControls must carry the format and the Opus rate. A stored rate that is not in the list should show as the nearest listed one, so 100 becomes 96 and 1000 becomes 256. Tests should pin the caption, the disabled sample rate, settings.format and opusBitRate after closing, and that FLAC, Opus and WAV all come back with the WAV page active.